The grid header comment explains the pieces: row rules, edit hooks and key bindings. It never shows how a window puts them together. Someone porting a form has to guess the call order and which column properties to set. A short worked setup in the header would answer that, and it should be kept accurate.

The header comment tells the reader that hooks decide whether a cell may be edited, that they check and rewrite typed text, that they hear about stored values, and that keys are bound to commands. It never gives the actual sequence. I want to add a short example of a window's setup. It builds an ArrayServer and hands it to the grid with use(), turns editing on and freezes columns. It then fetches a column by field name and sets its caption, editable flag and footer. It adds a row rule and assigns mayEdit, validateEdit and afterEdit. Finally it binds a key, sets the footer height and calls recalculate().

An illustration in the comment keeps the reference next to the class and needs no separate document. The risk is drift, so every call and signature in it still needs checking against the real declarations. That includes the row rule's callback taking an ArrayServer and a record, and validateEdit taking the text by reference. Nothing is compiled here, so there is no behaviour to test.